The editor-window code mostly works from the AppState and Interp it is handed, but some paths still read text state through the global current-interpreter lookups. These include scroll-bar handling, option changes, window activation and focus, refresh, line-field counting and the MDI activate message. As a result, one handler can act on two different interpreters without anyone noticing, and its real dependencies are hidden. I want every one of these paths to use the text state of the application record it is working for. Behaviour with a single interpreter should stay the same.

In this file, most handlers already hold an AppState and get their Interp from it with interp_of(app). A few spots still fall back on global accessors. scroll_message passes only the EditorDisplay to view_scroll_to_bar, view_hscroll_to_bar, view_scroll_lines and view_hscroll_columns, even though it has `in`. Several callers compare against object_current() with no argument. option_changed takes its TextState from interp_current() but its EditorState from app_at_edge(). The ZWM_MDIACTIVATE case sets kRedrawMenuActivation through interp_current().text while the surrounding procedure uses in.text everywhere else.

The trouble is that two sources of truth sit side by side. app_editor_activate and app_run_event call window_set_current with interp_of(app).text, yet they decide whether to call it by asking object_current() with no interpreter. That compares against whatever the global points at. option_changed is the clearest case: the text settings and the editor panes it updates come from two separate lookups. They probably agree today, but nothing in the code ties them together.

My approach is to thread the TextState explicitly instead of keeping a hidden global next to the explicit path. object_current takes a TextState, and so do the view scrolling helpers, view_scroll_to_cursor, view_top_position and the caption functions on the display side. Each caller passes what it already holds. The other option would be to keep interp_current() and assert that it matches interp_of(app). That would keep the ambiguity in place and only detect it at run time.

option_changed is the one entry with no record, because the options' port hands none. There I take app_at_edge() once and derive both the TextState and the EditorState from that same app, so they cannot diverge. The 'K'/'C' branch then uses object_current(ts). In app_run_event, `in` has to be declared before the current-window check so that both the comparison and window_set_current use in.text. In app_editor_activate, an if-with-initializer keeps the TextState local to the check.

The same treatment has to reach beyond this file. The view functions and the caption functions in the display code lose their interp_current() calls and take the TextState as a parameter. refresh_scroll_to_cursor needs it too, object_edit_head takes it in redraw_views, and the command-line helpers cmdline_get_text and cmdline_set_text take the DisplayState. field_move, clear_command_line and history_step then share a single ds per event. Every caller of these signatures must be updated. I still need to search for any remaining uses of interp_current() and object_current() without an argument, so that no path is left half-converted.

A test should check that, with one interpreter, scrolling by line, column and thumb position, each option letter ('T', 'K', 'C', 'N' and the others), MDI activation and focus changes all behave as before. Ideally it would also set up a second interpreter, or an app record whose interpreter is not the global current one. It should then verify that these paths read and write only that record's TextState: the redraw bits, the current window and the edit settings.